The "hold" child helper writes its process ID into a file and then sleeps. It leaves no sign of whether it reached the end of its sleep or was killed first. Tests that terminate held processes cannot verify the kill. The file should record that the child finished normally.

Today the hold action writes the current process ID followed by a NUL into the given file, calls SleepSeconds, and exits with 0. A process that is killed mid-sleep and one that sleeps to completion leave the same file behind. Any test that means to show a process tree was stopped, not merely that it exited, has nothing to check. I want hold to append "ended" plus a NUL to the same file after sleeping. The file then holds the PID for callers that read it, and a trailing marker that appears only when the child finished on its own. I reopen the file in append mode rather than keeping the stream open, so the PID stays visible to readers while the child sleeps.

The header comment listing the child actions needs its hold description updated to match. The run action wraps hold, so that path probably gains the marker too, but I should check that. Readers that parse the PID should probably stop at the first NUL so the suffix doesn't confuse them; that also needs a look. A test should pin down that the marker appears when hold runs to completion and is absent when the process is terminated during its sleep.